In the web version of the memory game, a screen reader (Orca in Chromium) stays silent when a card that already has the focus turns over and changes its name. Blind players then never hear which card they turned. A focused card's new name should be spoken there.

Today the ARIA bridge goes through asRenamed with focusAlways set. Every focused part is focused afresh after its rename, on the assumption that the page's tree reads a part whole whenever the focus is put on it. In practice the screen reader in a page does not speak the focused part's new name, so re-focusing does not help. I am replacing the flag with renameHeard, which means the screen reader voices a name change on the focused part. AT-SPI from Qt 6.8 passes true and ARIA passes false. With false, a focused part that did not move gets its new name told as news in the polite live region, whether or not it was renamed. A Focused event now goes out only when the focus really moves. The enum comment that describes the bridges needs the same correction.

The web game tests currently expect a focus event on part 0 after the first click. They should instead expect a news text starting "Kaart 1, rij 1, kolom 1: open, ". The missed and renewed cases should look for "Kaart " news and keep the ordering checks: the card is heard before "geen paar", and the new-game news comes before the card. The news text now carries card names itself, so downCards must count names only inside the "names" array. Otherwise the count of named face-down cards would be inflated.